When a run that writes a padded copy of a recording is killed or interrupted, it can leave a hidden temporary file next to the target. After a power loss, the renamed output may also turn out to be missing or have no data. Interrupted runs should clean up after themselves, and a finished copy should stay complete on disk.

Today writePaddedCopy writes into a name from temporarySibling, checks that the copy is not short, and removes the temporary on a failure it can see. A signal that ends the process mid-write skips all of that, so the hidden file stays behind. The completed copy is also never flushed before it takes the target's place, so the new name can survive a crash without its data. I can't clean up inside the write path itself, because a killed process runs none of its code. So I add three things. First, a sweep of stale siblings before writing, which removes only those whose recorded pid no longer runs. Second, a PendingTemporary guard that lets the signal handler unlink this file while it is being written. Third, a syncToDisk of the temporary before it is put in place, and of parentFolder(target) afterwards.

A sync failure has to count as a write error, so it removes the temporary and reports "cannot write". The folder sync at the end does not change the result. installInterruptCleanup probably still needs a call at startup. That needs a look. Tests should pin down which names the sweep removes: only those with a dead pid, the exact prefix and a purely numeric counter. They should also check that SIGTERM, SIGINT and SIGHUP unlink a registered file and still end the process with that signal, while a file whose guard has already gone stays.